The write-and-read tests in the port core suite depend on timing. One pre-feeds the printer's reply before the query goes out. The other injects it from a thread after a 50 ms sleep. Because WriteAndRead drops stale input first, the reply can be discarded before it is read, and the tests can flake. The reply should be delivered deterministically, only after the query is written.

In WriteAndReadByteReturnsTheAnswerUnsigned, the test calls io.Feed({0xFF}) before WriteAndReadByte. That places the answer in the fake's chunk queue before the write. A writer that flushes stale input first could throw it away, so the test passes only if nothing drains that early. WriteAndReadDropsStaleInputFirst avoids this with a helper thread that sleeps 50 ms and then feeds {0x37, 0x22}. That is a race: on a slow machine the drop could run after the feed, or the read could give up first. I want the reply to appear exactly when a real printer's would, which is after the query has been sent.

So the fake transport holds a pending answer that BaseWrite moves into chunks under the mutex once it has recorded the sent bytes, and then clears. The tests arm it through AnswerNextWrite before the call. This removes the thread, the sleep and the join. An empty answer must push nothing, so other tests that rely on plain Feed behave as before. A single write releases the answer only once. The tests should still check the exact answer bytes, the return value of 2 or 255, and Sent() matching the query.